The test helpers use a different naming style from the rest of the project's code. The window fixture and the helpers around it use PascalCase names (Save, Open, Caption, Action, Slider, Utf8, and so on). Project functions such as loadBaseMap, writeSaveFile and openFile are being renamed to camelCase, so the test code should follow. The same helpers are reached from many tests and benchmarks, and mixed styles make them harder to read and to grep. Behaviour must stay exactly the same: same saves written, same widgets found, same assertions.

Today the WindowFixture test base gives tests a set of PascalCase helpers. Save writes a synthetic war with savegen options into a TempDir file. Open queues a file-dialog answer and triggers the menu action named "openAction". There are accessors that look up child widgets by object name: recordSlider, playTimer, mapView, valueChart, plus menus and actions. A free function Utf8 wraps QString::fromStdString. The fixture also calls dir.File, savegen::WriteSaveFile and LoadBaseMap. Those are being renamed across the project to camelCase (file, writeSaveFile, loadBaseMap), so this file will not compile until it uses the new spellings.

I'm renaming every fixture member to lower camelCase: save, open, caption, action, menu, slider, playTimer, view, chart, boxes and utf8. The call sites become dir.file, savegen::writeSaveFile and loadBaseMap. The bodies stay as they are: the same option fields, block544Count 2 and block720Count 1, the same "war" plus counter plus ".sav" path, and the same object names in findChild. I'm not touching data members like dir, dialogs and window, or saves_, since they are already lowercase.

There is one collision to watch for. A method named playTimer sitting next to the widget object name "playTimer" is harmless, because one is a C++ identifier and the other a string. But a helper named view or action could be shadowed by a local variable, or by a parameter in a derived fixture. A derived fixture with a method taking a parameter named action would hide the new action() helper, so that parameter needs another name, for example command. MapView() in the benchmark fixture becomes mapView(), which no longer collides with the class name. Every TEST_F that uses these helpers has to be updated, along with the using-declaration for testing::utf8. That means the main-window tests, the export tests and the benchmarks. I still need to grep for any remaining PascalCase uses of the helpers and of the renamed project functions.

No new test is needed, because the change is meant to leave behaviour untouched. What proves it is that the whole suite and the benchmarks build and pass unchanged. In particular, the startup-design assertions, the menu layout and the export frame comparisons should still hold. A successful build is the real check that nothing old was left behind.